Written outputs have several rough edges. While a file is being written, its temporary file sits beside it under a name built from the output's own name, so any folder listing that matches sequence files ("*.fa*") can take a half-written file for data. Replacing an existing output resets its permissions to the umask default, so a private 0600 result becomes readable to others. Writing to a FIFO that nobody reads hangs forever. And when the program is told to end, writing carries on and temporary files can be left behind. Outputs should stay invisible until complete, keep their mode, fail at once on an unread pipe with a clear reason, and leave nothing behind when the program ends.

Today `TemporaryNameFor` builds the temporary name as a dot, the output's file name, ".part-", the pid and a number mixed from the steady clock and a counter. When the name is longer than `kLongestNameForTemporary` it uses "output" instead. So writing "genes.fasta" makes a file whose name still holds "genes.fasta". A listing that matches "*.fa*" and does not skip hidden names picks it up. I will build the name from the folder, ".tulvarine-", the pid, a counter and ".tmp". That keeps it hidden, and it never holds ".fa" or the output's name. Since the output's name is gone, the length limit is no longer needed. Two names from one process differ by the counter. A stale file from an earlier process with the same pid is met by the existing `O_EXCL` loop of up to 100 attempts, so I drop the clock ticks.

The permission problem comes from creating the temporary file with 0666 under the umask and then renaming it over the old file, so the old mode is lost. I already `lstat` the path to spot devices, so I keep that result. When it was a regular file, I `fchmod` the new descriptor to the old mode and `fchown` it to the old group, keeping the owner. Either call may fail, for example when the group is one the user is not in. Failing to copy the mode should not fail the write, so I ignore both results. A newly created file still gets the umask default.

For devices and pipes the code opens the path `O_WRONLY` in place, and on a FIFO with no reader that open blocks indefinitely. Opening with `O_NONBLOCK` makes that case fail with `ENXIO`. For a FIFO I turn that error into "it is a pipe that no program reads", and any other error keeps its usual text. Once the open succeeds, I clear `O_NONBLOCK` again so that writes wait for the reader as they do now. I will put this in a small helper so that `Open` stays readable.

The ending of the program is the wider need. Other parts are starting to check a shared stop flag from the program-end header: batch loops stop consuming, and the progress sink exposes it. The writer has to take part too. `Open` refuses with "the program is ending" before creating anything. `Flush` drops its buffer and fails. `Close` treats a stop as an error, so a run that may have stopped part-way is never renamed into place and its temporary file is unlinked. If the open loop fails while stopping, I set the ending reason first. Whether `Fail(errno)` then keeps that text depends on how it treats an error already set, and I still need to check that.

For temporary files to vanish even if the program ends between creation and cleanup, each one is created through `Leftovers::Make` with a creating callback. After the unlink in `Close` and `Discard`, and after a successful rename, it is removed with `Leftovers::Forget`. The scratch folder for external tools gets the same treatment. `PlaceResult` there now returns the writer's `Error()` text, so the new reasons reach the user.

Tests should pin down several things. When an existing 0600 "genes.fasta" is replaced, exactly one other entry appears while writing. That entry starts with a dot and contains neither ".fa" nor "genes", and the replaced file keeps mode 0600. A new file under umask 022 comes out 0644. Writing to an unread FIFO fails at once with the pipe message. With a reader attached the bytes arrive, and the path is still a FIFO afterwards.